The "Temas de Ayuda" menu entry and the Ayuda toolbar button do nothing today. The help is still pointed at a Quorvane.chm file, which the program cannot show. Choosing help from the main window should open the help page for the main window's help number, read from a folder of pages in the program folder. That way users actually reach the documentation.

Right now the command table has a row for K::Ayuda ("Temasdeayuda1", "SpBtnAyuda"), but its action slot is empty, so the menu and the button run nothing. FormCreate sets FicheroAyuda to a .chm file in the program folder, and nothing in this Qt build can open that. I want a single help window for the whole run, owned by the main window and created in the constructor. It has to be made before anything copies contexto_, because each form built from that context takes its own copy of the Formulario.Ayuda pointer. I also install a TAyudaMenus event filter on qApp, which probably lets menus ask for help too. I could have built a help window on each click. That would break the pointer the forms keep, and it would lose whatever state the window holds.

The header needs a forward declaration of TfrmAyuda, the ayuda_ member, the new Temasdeayuda1Click, and a VentanaAyuda() accessor for the parts that need to reach the window. Temasdeayuda1Click calls MostrarAyuda(ContextoAyuda). The command row gets a lambda that calls it. FicheroAyuda now holds the "/help" folder, so its comment changes to say so. A test should check that the Ayuda command opens the window on the main window's help number. It should also check that a form created afterwards holds the same window pointer.